Printer setup lets the user pick a paper size, an orientation and a tray, but it offers no way to choose one- or two-sided printing or a print resolution. A queue that can print both sides still prints one side, and only at whatever resolution it falls back to. The setup should offer the sides and resolutions the print service reports for the chosen queue, mark the queue's own defaults, and send the chosen ones with the job. Duplex is a common need, and the dialog should show only what the printer can really do.

The one request to CUPS that asks about a queue, in AskCupsQueuePapers, names a fixed list of attributes: media sizes and the media collections, media-source-supported, and the margin attributes. It fills a QueuePapersAnswer from the response, with sizes, the default size, margins and tray keywords. It never asks about sides or resolution, so nothing further on has that information to offer. The natural place to get it is the same request. The answer struct already holds the queue's papers, margins and trays from one answer, and the dialog already reads trays from it. A second IPP round trip would cost more and could disagree with the first answer, so I'll add sides-supported, sides-default, printer-resolution-supported and printer-resolution-default to the requested list.

Sides come back as keywords, and I'll copy them as they are into a QByteArrayList, the same way the trays are copied. The default goes into its own QByteArray and stays empty when the queue names none. Resolutions are IPP_TAG_RESOLUTION values and need more care. ippGetResolution returns the cross-feed value and writes the feed-direction value and the units, and a printer may report dots per centimetre. I'll add a small helper, DotsPerInchOf, that converts per-cm values to per-inch by multiplying by 2.54 and rounding with std::lround. It returns an empty QSize when either axis is not positive, so a broken entry never becomes a choice. Some queues would list the same resolution twice once per-cm values are converted, so I'll skip a resolution that is already in the list. The default goes through the same helper.

Elsewhere, QueuePapersAnswer gains the sides, defaultSides, resolutions and defaultResolution fields. The dialog gets sides and resolution combo boxes, with one-sided always offered and each two-sided mode offered only when the queue lists it. A resolution becomes a CUPS option string such as "600dpi" or "600x1200dpi", and the job sends the chosen values. The dialog also needs KnownQueuePapers, so that it can show the last answer without asking the service again.

The tests should pin down three things against a private CUPS queue that names trays, sides and resolutions. Printer setup offers exactly those sides and resolutions. The queue's defaults are marked. The chosen values arrive as the job's sides and printer-resolution attributes. When setup leaves these choices alone, each job should go out one-sided with no printer-resolution, so the printer uses its own.